The pair explorer does its own versions of three things the rest of the app also does. It walks every pair of sites, it finds which site a click lands on, and it converts domain coordinates to window pixels. Because these copies are kept apart, they can drift. A click could pick a different site here than in site editing, and a pair scan here skips whatever checks the shared scan makes. The explorer should find sites under the pointer, scan pairs and place things in the window exactly as the rest of the app does.

Right now the `PairExplorer` constructor builds its own `CutList` and runs a double loop, i from 1 while below `nSites` and j from i+1 up to `nSites`. It calls `geometry::followPair` for each pair and keeps the ones whose result is `Drawn`. Clicks go through `siteAt`, which measures `std::hypot` distance from the click to each site after subtracting `kDomainOffsetX`/`kDomainOffsetY`. It keeps the nearest site within `kSiteReach` of 6 pixels, and because it compares with `<=`, a later site wins an exact tie. `rebuild` does the same offset subtraction a second time to place the white ring around the first clicked site, and `windowLine` does it a third time.

The trouble is duplication rather than one wrong result. Geometry now has `followEveryPair`, which runs the same loop shape but first calls `requireDistinctCoordinates` and bounds i with a checked `sub16` of `nSites - 1`. Site editing has `siteUnder` working on a vector of window positions. The window-size header now provides `windowX` and `windowY`. I want the explorer on all three, so there is one definition of each idea.

For the pairs, I iterate the `ScannedPair` results and keep the `Drawn` ones, in the same i-then-j order as before, so `drawn_` keeps its order and `select(1, 2)` still sees the same list. One real difference is that the explorer now goes through the distinct-coordinates check. That check probably throws on coincident sites, and I need to confirm how construction failing is handled by whoever creates the explorer. I considered keeping the local loop and only adding the check, but that would leave two scans to keep in step.

For picking, I compute `inWindow_` once in the constructor as `SitePosition`s built from `windowX`/`windowY`. I pass it to `siteUnder`, which returns an optional zero-based index, and add one to get the explorer's one-based site number. `siteAt` and `kSiteReach` go away. I still need to check that `siteUnder`'s reach and tie-breaking match the old 6-pixel, last-wins behaviour, or at least that any difference is intended, since clicks will now follow the shared rule. `kEdgeReach` and `distanceToSegment` stay as they are for edge picking.

`rebuild` reads the ring's centre from `inWindow_[firstClicked_ - 1]`. That is valid only while `firstClicked_` is between 1 and `nSites`, which holds because it is only set from a click result. The `CircleItem` fields are floats, so I should check the `SitePosition` field types to make sure the brace initialisation does not narrow. `windowLine` collapses to the two helpers. Since `inWindow_` is new state, the header needs the member and probably the include for `SitePosition`, and `site_edits.h` has to expose `siteUnder`.

A test should pin down several things. The explorer's drawn pairs should equal the `Drawn` entries from `followEveryPair`, in the same order. A click within reach of a site should select that site, and one outside every site's reach should fall through to edge picking. Two clicks should select the pair, and the ring should sit at the window position of the first clicked site. A form with coincident sites should be rejected the same way the other callers of `followEveryPair` reject it.